The interactive-mode and drag-precondition tests have grown cluttered. Many table rows and standalone expectations check the same rule as a neighbouring case: the same modifier exclusion, the same "more than one key held" rejection, the same record-opening outcome. One test also drives the process-wide keyboard recording directly rather than passing an explicit key set. I want a leaner file that keeps one clear case per distinct rule and does not depend on shared keyboard state. That makes failures easier to read and stops the suite from coupling to the input-recording layer.

The file tests three things. `EffectiveInteractiveMode` takes an application mode and an explicit `Keys(...)` value. `OpensDragRecord` takes a new mode and a previous mode, and a table of cases also checks the description id and whether the picked object is recorded alone. `DragModeAccepted` takes a `DragConditions`. All of these are pure functions of their arguments except `TheKeyboardStateGivesTheOverride`. That test calls `RecordModifiers` and `RecordKeyState`, reads back through `CurrentHeldKeys()`, and then resets everything by hand. It is the only test that touches global input state, and it is probably the only reason `platform/framework/KeyCodes.h` is included.

In the held-digit table, several rows repeat a rule that another row already proves. Ctrl+'0' giving 0 from app mode 4 restates the Ctrl-digit mapping that Ctrl+'5' giving 5 shows. The Ctrl+Alt row repeats the "extra modifier cancels the override" rule that the Shift-held row already covers. A keypad key on its own, and '5' with '6', both fall under "anything besides a single top-row digit cancels". The rows '5' with 'A' and '5' with `kKeypad5` cover that rule, and they also show the keypad exception. I'll keep one representative per rule and drop the rest. I still need to check that `kKeypad5` is declared somewhere other than the header I drop. If it isn't, the table won't compile.

The keyboard-state test goes because the table already pins down the mapping from a key set to a mode. What that test adds is a check on the recording layer itself, and that belongs with the recording code, not here. The test also writes process-wide state. Its cleanup runs even after a failed `EXPECT`, but a fatal failure or a future edit could leave keys held and break later tests in odd ways. I'm not rewriting it to use a fixture, because the behaviour it checks is better owned by the recording layer's own tests. I should confirm that coverage exists there before I delete it.

For `OpensDragRecord`, the loop over 9, 14, 15 and 16 against 8, together with (8, -1), (10, 3), (1, 3) and (18, 17), already covers the cases where the family changes and where it doesn't. (6, 5) and (2, 1) add no new branch. The `EXPECT_FATAL` on mode 20 stays. In the description table I'll keep one row per distinct shape: mode 6 with the 375 description, the two mode-0 rows that differ in `pickedAlone`, the mode-1 row, and the rotate-about rows. The `{2, true, false, 1, 7, 370, false}` row stays with its comment, because that is the subtle case where a press on another object still records the selected one. Before I drop the remaining rows (the 353, 402, 369 and 401 descriptions), I need to check whether each id comes from a separate branch. If one does, it stays.

In the precondition test, mode 13 with `pickedIsSelected` already covers rejection when the picked object is the selection, so I'm dropping the extra `selectedCount = 2` check for mode 2. For the lens modes I'll keep auto-focus plus auto-aperture rejecting 17, and orthographic rejecting 18, along with the fatal check on -1. The checks for mode 19 and for `fStop = 0.0` look like variations on the same guard. I'll confirm in `DragModeAccepted` that 19 and the zero f-stop don't go through separate conditions.

Afterwards the suite should still show each rule failing when it's broken. That means an exact single digit overrides the mode, extra keys or modifiers cancel the override, the keypad doesn't count, rotate-about and no-modifier keep the app mode, records open only on a family change, and the precondition rules hold. None of these tests should touch global keyboard state.